The classic Kermit engine keeps its link state, settings, file slots and open streams in process-wide singletons. Every caller, tests included, has to reset all of these between exchanges, and state left over from one run can leak into the next. The classic peer test fixture depends on that reset helper and reads results back out of the globals. The engine is moving to an explicit per-exchange link object that callers own. The fixture must follow: each test gets a fresh exchange with the compiled defaults, and results are checked on that exchange, not on shared globals.

Right now the fixture's `ResetClassicEngine` writes defaults back into four global places: `ClassicLink()`, `ClassicConfig()`, `Slots()` and the session's `bytesDone`. `SetUp` and `TearDown` both call it. `Start` sets `ClassicLink().pendingPacketType`. `ExpectEnd` reads `ClassicLink().errorFlag` as an int and calls the free `ReceiveFileOpen()`. `FastClock` saves and restores `SerialInputs().lastTick`. None of these globals except the session's `bytesDone` survive the engine rework. The engine functions now take a `ClassicLinkState&`, settings live in `link.settings`, and the file slots and streams are members of the link (`link.files`, `link.streams`). So the fixture has to own a link and hand it to the engine.

I'm giving the fixture a `std::unique_ptr<ClassicLinkState> link_` and a `Link()` accessor. `NewExchange()` replaces the link with a freshly constructed one and zeroes `Session().bytesDone`. The session counter is still global, so that one reset stays. I pick a pointer that gets replaced over a plain member that gets reassigned because the link now holds open file streams, which probably makes whole-object assignment awkward or impossible. Building a new object also guarantees compiled defaults without listing fields. Subclasses such as the received-name test call `NewExchange()` again before each run, then pass `Link()` into lambdas that capture `this`, for example `ClassicTransferFile(Link())` and `ClassicRequest(requested, Link())`.

`TearDown` no longer needs to reset anything. Nothing global is left to clean, and the link goes away with the fixture. One thing to keep in mind: the engine thread holds a reference through `Link()`. `NewExchange()` must therefore only be called when no run is live, and any leftover run has to be cancelled and waited on before `link_` is destroyed. I'll check that the existing cancel-at-end path finishes the run before the members are torn down. `link_` is declared after `run_`, so it is destroyed first.

`ExpectEnd` takes an `EngineOutcome` instead of an int flag, because `errorFlag` is now typed that way. This matches the other tests, which compare against `EngineOutcome::Success` and `EngineOutcome::Failed`. The open-output check becomes `Link().streams.ReceiveFileOpen()`. `FastClock` switches to `SerialPort().Input().lastTick`, which needs `serial/serial_port.h`. The include set also changes: `session/transfer_session.h` replaces `api/transfer_session.h`, `classic/classic_transfer.h` comes in for the engine entry points, and the slot and stream headers are dropped. I add `<memory>` for `unique_ptr`.

Elsewhere, the dispatcher builds its own per-command exchange and carries the peer's announced settings from one command to the next. The fixture deliberately does not carry settings over: each `NewExchange()` starts from the defaults, which is what the old reset gave. Every test that used to call `ResetClassicEngine()` or read the globals must move to `NewExchange()` and `Link()`. The received-name test already does.

The tests should pin down three things. A run started via `Start` sees `pendingPacketType` on the fixture's own link. `ExpectEnd` reports the typed outcome and a closed receive file after success and after refusal. And two runs in one test don't share state, since the second `NewExchange()` gives a clean link. Those assertions cover what the old global reset used to guarantee.